The Qt application has no way to show file or folder dialogs to the engine, and no real clock for timing a run. The engine needs working choose-folder, open-one, open-several and save dialogs, plus a local time of day, so these flows work in the desktop build.

The ports header already declares a Clock interface with SecondsSinceMidnight, and it is gaining a Dialogs interface whose four calls take a DialogRequest carrying a title, start folder, proposed file name and description/pattern filter pairs. On the Qt side, only QtViewState exists next to these ports. So I am declaring QtDialogs and QtClock alongside it, which means adding vector for OpenFiles. The dialogs wrap QFileDialog's static helpers, parented to QApplication::activeWindow(), and the native desktop dialog is used where one is offered. Paths go through QFile::encodeName and decodeName so the engine gets file-system bytes, not display text. An empty QString maps to an empty string, which the port treats as a cancel.

The port says the engine, through the Prompter, decides about overwriting. So SaveFile passes DontConfirmOverwrite to avoid asking twice. For the start path, the proposed name is joined onto the folder when both are given. Filters are joined with ";;" into Qt's "Desc (patterns)" form. The clock uses QTime::currentTime's milliseconds since the start of the day, divided by 1000. The engine-side tests should use the ScriptedDialogs fake. Cancellation must come back as an empty result.